When no sites are in the project, the site selector combo box at the top of the main form can still be focused, where it shows only a bare highlight. It also drops down an empty list at full height. It should be usable only while there is at least one site to choose, and should change as sites are added, deleted or loaded.

Today ComboBox1 is always enabled. Its items change in several places: the core callbacks SitesCleared and SiteAdded in InstallCoreCallbacks, ActionAddURLExecute when a new site is inserted at index 0, and the deletion branch of ActionDeleteURLExecute that clears the list once the last site is gone. Startup in FormCreate either loads a project or shows TabSheet2. None of these touches the enabled state, so an empty selector still takes focus and drops down. I'll add one helper on TForm1 that sets ComboBox1 enabled exactly when Items()->Count() > 0. I'll call it after each of those mutations and once at the end of FormCreate. Deriving the state from the item count avoids keeping a separate flag that could fall out of step.

A cancelled add must leave the selector disabled. Selecting an existing site changes no items, so it needs no call. The test should check several things. On a fresh empty start the selector is disabled and not focused. It stays disabled after a cancelled add and becomes enabled after the first successful one. A restart with saved sites shows it enabled, and deleting the last site disables it again.